Report lines can break between a value and its unit. In the PDF and in the results view, a long line such as a basement wall's "b_e = 500,0 cm" or "N_Sd = … kN/m" may leave "cm" or "kN/m" alone at the start of the next line. That is hard to read, so a value should always stay on one line with its unit.

The report builders will put a no-break space between each value and its unit, including a "?" that stands for a value that is no number. Many existing expectations compare a line's text() with strings written with ordinary blanks, such as "3,655 MPa". I don't want to rewrite every expected string with a no-break space in it. Instead I'll add a helper to the shared test header that shows a line as a reader sees it, turning each no-break space into a blank. SheetTexts and the single-line checks can then go through it. The helper replaces two bytes per match, which assumes the narrow literal is UTF-8. Each search resumes after the blank it just wrote.

Several new tests need an element whose lines are long enough to reach the right margin. So I'll also add a helper for a basement wall within Annex A: the ccBasementWall case with h 250 and be 500, giving "b_e = 500,0 cm". The tests should check that no line has a value and a unit split by a plain blank. They should also check that no wrap, at any width, starts a line with a unit right after a number.